AAC sound from a camera plays wrong on the live page and in recordings. The AAC decode hands back mono, with all channels averaged into one, but the player opened for AAC is two-channel. As a result the speaker gets the wrong amount of data and the tone does not last as long as it was streamed. The AAC decode should hand out two-channel 16-bit PCM, so that sound plays on both channels for its full length.

Today decode_aac takes the decoder's interleaved samples, works out frames as samples divided by channels, and writes one averaged sample per frame. It reports frames times 2 bytes. The comment says the decoder gives mono back as two equal channels. The players fed by AAC are opened with two channels, though, so half-length mono bytes are read as stereo pairs. Each frame then plays for half its real time, and the speaker hears less than was streamed. I could open a one-channel player instead, but the players already expect two channels. The cleaner fix is for the decode to match that. I'll add a constant k_aac_out_channels set to 2 and size the output as frames × 2 × k_aac_out_channels. The existing too-small-buffer path keeps reporting the needed size and returning CODEC_AUDIO_ERR_OUTPUT.

Per frame, I take the first sample as left. The second sample becomes right when channels is more than 1; a one-channel stream copies left to both. Any channels past the second are dropped rather than mixed. store_sample keeps writing bytewise, since caller buffers promise no alignment. Callers that sized their buffers for mono probably need a look, because the same input now needs twice the room. A test should stream the AAC tone for a known time, live and from a recording. It should check that the speaker output has two channels at 8000 Hz and carries the 1 kHz tone on each channel for about the streamed duration, without gaps.